When the runtime folder, or the program's folder inside it, cannot be made private (it is a link, belongs to another user, or is open to others), the temporary folder comes back empty. Panes then show blank pages and no temporary files can be written. The program should keep working from a private runtime folder in the user's own cache tree instead of giving up.

Today `RuntimeFolder()` returns `$XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it builds a per-euid folder under the system temporary folder through `privateFolder`, which yields "" when the folder cannot be made private. `TempFolder()` appends `AppName()` and checks again with `privateFolder`, so a problem at either level gives "". Anyone who can create the shared folder first can therefore leave us with no temporary folder at all. I want a second place that nobody else can create ahead of us: `CacheFolder()` + "runtime/", made private the same way. It is only used when the cache path is absolute and `QDir().mkpath` succeeds.

I keep the current logic as an internal `primaryRuntimeFolder()`. `RuntimeFolder()` uses it when it is not empty and the fallback otherwise, so `SingleInstanceLockPath` moves along with it. `TempFolder()` cannot simply build on `RuntimeFolder()`. The runtime folder itself may be fine while the program's subfolder inside it is the one that was taken over, so I try the subfolder in the primary folder first and then in the fallback. A small helper keeps that one expression.

The header comments need rewording to match. The startup code probably should now report a lock that cannot be taken at all instead of running past it. Tests should pin down these cases:
- A link in place of the temporary folder gives a different folder, and writes still work.
- A runtime folder opened to 0777 sends both the temporary folder and the lock to cache/Tavrin/runtime.
- A pane shows its page from the fallback folder, with nothing written through the link.